Every entry point, including the demo, the benchmark and the GL tests, constructs the SDL window system directly and includes its header. That ties them all to SDL. They should instead get a window system through one platform-level entry point, so the backend can vary without editing each caller.

Right now this file's `window()` keeps a function-local static `platform::SdlWindowSystem` and builds a static `GLWindow` on top of it at 800x600, 32 bits, windowed, titled "Palovire Demo". The main program, the benchmark and several test fixtures do the same thing, and main also picks `SdlWindowSystem::Video::Offscreen` when capturing. Each caller names the concrete SDL class, so none of them can run on another backend.

I'll move the `Video` enum up into `platform/Platform.h` and keep it reachable as `SdlWindowSystem::Video` through an alias. Callers then ask `platform::createWindowSystem(Video::Display)` for a `std::unique_ptr<WindowSystem>`. Here the static becomes that pointer, and `GLWindow` takes `*system`. Both statics are function-local and `system` is declared first, so it is still built before the window and destroyed after it. The fixtures also need care: the owning pointer must be declared before the reference and the window so member initialization order stays valid. Tests should show that a Display window still comes up ready, and that capture mode still produces an offscreen system.